The same small helper, which sets a label's text to its truncated form only while the label is still alive, is copied into several table cells. It should live in one shared place, so every cell truncates text the same way and a future fix only needs to be made once.

Today TuangousCell, GoodsCell and GoodsDetailCell each define their own `show` in an anonymous namespace. Each copy locks a `std::weak_ptr<ui::Label>` and, if the label still exists, sets its text to `MyTool::shownText(text)`. The copies are identical, so they can drift apart. I'll make this a static member of MyTool, next to `shownText`, which already owns the truncation rule. That way the helper and the rule it depends on sit together, rather than in some new utility.

The header needs only a forward declaration of `ui::Label`, since it takes a weak_ptr. I should still check that `<memory>` is reachable there. In GoodsDetailCell, the anonymous namespace stays because `refundText` still lives in it. `total_price` keeps calling `shownText` directly, because it builds attributed text. A test should confirm that an expired label is a no-op, and that a live label ends up with exactly `shownText(text)`, including the truncated case.